When "fill all in" is pressed while a board is open with a score partly typed in, that board is not kept as it is. It should stay on the open board with what was typed, rather than moving to the next unfinished board. Otherwise the entry in progress is lost.

Today cmdVulAllesIn_Click shows fraBack, clears bHerberekenen and recolours the buttons. Then it asks m_model->VolgendOnafgemaakt for the next unfinished board and, if there is one, calls cmdSpel_Click on it. It never looks at the board that is open. If intSpelNummer points to a board the user has started typing into, the window jumps away. That board may be the very one VolgendOnafgemaakt returns, and reopening it probably resets the fields. I add a check that comes first: when intSpelNummer is non-zero and m_model->IsKlaar is false for it, I call parkeer(), which leaves the open board with its typed values. The existing path runs only when no board is open or the open one is complete. When everything is finished, it still sets intSpelNummer to 0.

The test extends sampleFill. It opens board 2, clears it, types 42 and confirms it, and presses Ctrl+Shift+T before clicking cmdVulAllesIn. It then checks that intSpelNummer is still 2 and that board 2 is not complete. The first NZ field must read "420" and the second must be empty, so a typed value survives and the untouched field stays blank.